The companion program links Qt Gui only because one export writes a printed room list as PDF. Every other command pays for that load and dependency. Keep `export --pdf` working. When its separate writer is missing, report it clearly and write nothing, while other commands still run.

Today `run` forwards exchange commands to `runExchange`, which calls `exportRooms`. That function goes straight to `exportRoomList`, and `exportRoomList` builds a `RoomListDocument` and calls `writePdf`. Because of that one path, the whole command runner depends on Qt Gui. I want the PDF writing to be something the program hands in. So `run` and `runExchange` take a writer callback and pass it through to `exportRooms`. The plain companion can supply a writer that hands the command over to a sibling PDF program. That program loads Qt Gui and supplies the real writer. Pulling Gui out behind a runtime check would still leave the dependency in the link, so a callback threaded through is the cleaner seam.

Every caller of `run` needs the new argument. In-process tests can pass the real `writeRoomListPdf`, and the test that calls `run` directly must be updated too. Another test should copy the companion somewhere alone and run `export --pdf`. It should pin exit status 1, a message naming the missing `quorvane-db-pdf` and asking for a reinstall, no PDF on disk, and a CSV export that still succeeds.